CFileList, and likewise CAutoRename, need the concrete application busy-state class. That ties the browser and rename code to the app layer. They should accept any busy-state implementation, so they can be built and tested without the application's own one.

Right now CFileList forward-declares CBusyState and takes a CBusyState& in its constructor. It stores it in m_busy and hands it out through GetBusyState. The source file includes "app/BusyState.h", so a browser component reaches up into the app layer only to call into the busy indicator. CAutoRename has the same coupling in its constructor and its m_busyState member. Neither class needs more than the busy-state operations themselves. I am switching both to a reference to an IBusyState interface that lives in "base/BusyState.h". The app's CBusyState probably implements it, so existing callers keep passing their object unchanged. Keeping the reference, not a pointer, keeps the rule that a busy state is always supplied.

Other things have to move with it. The forward declaration changes and the includes in FileList's source and AutoRename.h are retargeted. Any file that still uses the concrete CBusyState now includes "app/BusyState.h" itself, because it no longer comes in through AutoRename.h. Callers of GetBusyState that relied on concrete-only members need a look. A test should build CFileList and CAutoRename with a stub IBusyState. It should then check that the stub is the object they use, for example that GetBusyState returns the same reference, and that a rename run drives it.